Accepting a certificate is tracked only by its fingerprint, so an accepted certificate is also taken for any other host or port that presents it. After a redirect, the certificate check and the prompt still refer to the host and port of the original request rather than the server actually being reached. Acceptance should be scoped to the host, port and fingerprint together. Name checks and prompts should follow the server the connection really goes to, including redirect targets. Handshakes below TLS 1.2 should be refused. This keeps a user's decision tied to the server they were asked about.

Today `VerifyServerCertificate` looks up `check->accepted` by the leaf's fingerprint alone. If that fingerprint is present and every current problem is covered by the stored mask, it marks the check `acceptedByUser` and clears the error. `check->host` is filled once, in the request's constructor, from the initial target with brackets stripped. `PrepareSslContext` ignores its `CURL*` argument. Nothing resets the host when libcurl follows a redirect to another server, so the verification and any later certificate prompt describe the wrong endpoint. Because the stored decision carries no endpoint, it also applies to every host and port that presents the same certificate.

I want the lookup key to be the triple of host, port and fingerprint. The key must also come from the connection libcurl is about to make, not from the request's starting point. The SSL context callback runs just before each handshake, and by then libcurl has moved the handle's effective URL to a redirect's target. That makes the callback the natural place to refresh `check->host` and `check->port`. Tracking redirects from the header or redirect path would mean tying state to libcurl's internal decisions, and it could still drift. Reading `CURLINFO_EFFECTIVE_URL` and parsing it with the URL API reuses the same host and port parsing the credentials code already does for proxies. I ask for `CURLU_DEFAULT_PORT` so that an implicit 443 still gives a concrete port. I strip the brackets from an IPv6 literal the same way `CertificateName` does, so the name matches the certificate's IP form.

The callback must not let exceptions cross into libcurl. I wrap the string assignments and return `CURLE_OUT_OF_MEMORY` on a throw. If the URL cannot be read or parsed, I return `CURLE_SSL_CONNECT_ERROR` rather than verify against a stale host. While I am in the context, I set `SSL_CTX_set_min_proto_version` to TLS 1.2. This goes alongside the `CURLOPT_SSLVERSION` option the TLS setup applies, so the floor holds whatever libcurl does with that option.

Other code has to follow. The session's accepted-certificate map needs a key type of host, port and fingerprint with ordering or hashing to match. Whatever records a user's acceptance after `AskAboutCertificate` must insert using `check.host` and `check.port`, which now reflect the reached server. The constructor's initial host and port remain a sensible starting value. I still need to check whether libcurl invokes this callback for an HTTPS proxy's handshake too. If it does, the effective URL would name the origin, not the proxy.

Tests should cover several cases. A certificate accepted for one host is not honoured for a different host, or for the same host on another port, with the same fingerprint. A redirect from one HTTPS server to another re-checks and prompts with the second server's name and port. An IPv6 literal target matches without brackets. A default-port URL yields 443. A server that offers only TLS 1.1 fails to connect.